The CSO reader trusts the header's uncompressed-size field. That field sets how long the block index is, but nothing checks it against the rest of the file. A wrong size therefore goes unnoticed until some block read fails, or never shows up at all. The header check should instead catch a size field that disagrees with where the data actually starts, or with where the file ends, and say so in a clear message that gives byte positions. It should also reject block sizes below 2048, and image sizes that need more than 63 bits.

Right now parseHeader checks the magic, the version, the block size and the index shift. It then confirms that indexEnd() fits in the file, and reads the last index entry to check two things: that the stored flag is clear, and that its shifted position does not run past the file. indexEnd() comes straight from uncompressedSize through blocks(), so a corrupt size field just moves where we think the index ends. If it shrinks the index, the "last" entry we read is really a middle one, which can still pass. If it grows the index, the "last" entry is read from inside the compressed data. The only cross-check between the index and the data lives in CsoReader::locate, for block 0, and it runs only when that block is first read.

The first index entry is the best witness. It points to where the data begins, and a writer puts that right after the index, aligned up to 1 << shift. So I read the entry at kCsoHeaderSize while parsing the header and mask off kCsoStoredFlag. If the position falls below indexEnd(), I report "data starts inside the index", the message that locate gives today. Because the header now checks this for every image, the block-0 branch in locate is dead, and I remove it. If the position is past the index but not equal to csoAlignUp(indexEnd(), shift), the size field and the index disagree. That message names both byte offsets through a small bytesText helper, so the user sees where the index ends and where the data starts.

The other end gets a similar check. After the existing bad-end-entry and truncation tests, a file that runs on a whole alignment unit or more past the position in the last entry is rejected. Anything shorter I have to tolerate, since some writers pad only before a block and so stop short of the next boundary. The check is cso.size() - end >= 1 << shift, and the earlier end > cso.size() test already guarantees that this subtraction cannot wrap. When shift is 0, csoAlignUp returns the value unchanged and the trailing test allows no extra bytes. An empty image, where blocks() is 0, has an index of one entry that is both first and last, and it goes through the same path.

Two smaller tightenings belong in the same place. The lower bound on block size moves from 512 to kCsoBlockSize (2048), and the upper bound becomes a named kCsoMaxBlockSize. The message now states the allowed range, since the bare number told users nothing. I also reject an uncompressedSize with bit 63 set, probably so that sizes and offsets derived from it stay in a range the rest of the code handles. The header module needs kCsoMaxBlockSize and csoAlignUp. blocks() moves onto the shared blockCount helper, and a header() accessor lets callers inspect the parsed fields. The DAX reader is getting the matching treatment for its frame table.

Tests should cover a valid image with aligned data and one with short tail padding, and both must be accepted. They should reject a size field bumped up and one bumped down, and check that each reports the mismatch with the right byte offsets. A first entry pointing into the index should produce the inside-the-index message at open time, with no block read needed. A file with a full alignment unit of trailing bytes should be rejected, and so should a 512 or 1024 block size and a size with the top bit set.